Today the track checker only fails a module for being too short, peaking too high, having a channel without notes, or when the set's loudness spreads too far. The disk has more limits than that, and breaking them goes unreported. A track can run too long, have too little loudness range, be too narrow or carry DC, sit silent at the loop seam, or click there. The checker should flag all of these. When I give it the whole disk, it should also fail if the tracks play too short a time in total. The seam click should show in the table.

The command-line file is thin. It reads an optional leading --spectrogram DIR by looking at argv[1] and argv[2], measures each module, prints Describe lines and the units legend, then calls Problems(tracks) and exits 1 on any fault. Nearly all the judging sits in Problems and the limit constants in track_stats.h. There the minimum length moves to 150 s, and new constants are added for a maximum length, loudness range, width, DC, seam gap, seam click and the disk total. Problems gains a small fault lambda so each check is one formatted line. The heading gets a click column, so the legend in kUnits needs to say what click means: dB above 4 kHz against the song's 99th percentile.

The disk total is the awkward one. It only makes sense when the modules passed in really are the whole disk. Running the checker on one or two tracks while composing must not fail just because they add up to less than 45 minutes. So I want an explicit switch, --disk, and Problems(tracks, whole_disk) applies the total only when it is set. I'd rather do that than infer it from the track count, which would be guesswork.

Parsing then has to handle two optional leading flags. I fix the order as --disk first, then --spectrogram DIR. The existing argv[1] and argv[2] indexing becomes relative to first, and the usage check becomes argc < first + 2. Without that, "--disk --spectrogram" with no directory would read past the arguments. A fuller option parser isn't worth it for two flags. The usage string and the header comment need updating too. The comment should point at track_stats.h for the limits rather than list them again.

For tests, Good needs values that pass every new check: a 200 s default length, a loudness range of 6 LU, width 0.08, seam click -6 dB. Each boundary needs pinning from both sides. Exactly 150 s and 270 s pass, while 149.9 s and 270.1 s fail. Loudness range 3.0 LU passes and 2.9 fails. Width 0.03 passes and 0.029 fails. DC 0.005 passes and 0.0051 fails. A 0.05 s seam gap passes and 0.06 fails. A click of 0.0 dB fails, because that check uses >=. A Disk helper with 14 tracks should show the total failing only under whole_disk. The flag parsing itself would be worth a quick manual check with both flags together.